The disk properties dialog and the file properties dialog each build their own "Dates" group: a grid with Date and Time column headers and Created and Modified rows, each row with a date edit and a time edit. The two copies are the same, and so is the code that fills and reads the four fields. Any change to how creation and modification stamps are shown or edited has to be made twice, and the two copies can drift apart. I want both dialogs to share one piece for these dates. It should look and behave the same as today in both places.

Right now CDiskPropertiesDialog and CFilePropertiesDialog each hold four QLineEdit members: m_created, m_createdTime, m_modified and m_modifiedTime. Each constructor builds a QGroupBox titled "Dates" with a QGridLayout in it. Row 0 has the "Date" and "Time" labels, row 1 is "Created:" with its two edits, and row 2 is "Modified:" with its two edits. In both dialogs, SetForm copies the four form strings into the edits through Q(), and Form() reads them back through S(). The disk dialog also has SetRecord, which builds the texts from a DiskProperties. The date comes from DateText with kDialogDateOrder. The time comes from TimeText(…, true), but only when the date or the time is non-zero; otherwise it is left empty.

Nothing is broken here. The problem is that the same widget group exists twice. So I'll pull it into its own widget, CStampsBox, in disk/dialogs/StampsBox.h. It will own the group box, the grid and the four edits. Each dialog then keeps a single CStampsBox* m_stamps and adds it to its QVBoxLayout exactly where the old "Dates" group was added. In the disk dialog that is between the top form and the geometry form. In the file dialog it is after the fields grid and before the clusters group. The headers only need a forward declaration of CStampsBox in the tavik namespace, and the .cpp files include the new header.

I also considered a free helper function that builds the group box and hands the four QLineEdit pointers back to each dialog. That would remove the duplicate layout code but keep four members per dialog and the repeated Q()/S() conversions. A small widget class with a narrow interface is cleaner. SetTexts takes the creation date, creation time, update date and update time as std::string. CreationDate, CreationTime, UpdateDate and UpdateTime return std::string. Probably the Q/S conversion will then sit inside the widget, so callers work only with the form's string types. In SetRecord I'll pass DateText and TimeText results straight through. The ternary's empty branch becomes "", which converts to std::string, assuming TimeText returns std::string. That needs checking when I write the class.

Behaviour has to stay exactly the same. That means the group title "Dates", the column labels "Date" and "Time", the row labels "Created:" and "Modified:", and the grid positions. The rule for an empty time has to stay too: when the date and time are both zero, the time field stays blank, and that check remains in the caller. Tab order will now follow the order in which the widget creates its edits instead of the dialog's construction order. I'll keep the creation order created, createdTime, modified, modifiedTime so focus moves the same way. I also need to check whether anything else in either dialog still uses the old members, for example accept() validation or focus setting on a bad field. If a validation failure used to focus m_created, the widget may need accessors or a focus method. I'll grep for the old names before removing them.

The new source file also has to be added to the build's source list. If CStampsBox uses Q_OBJECT, it needs moc handling like the other dialogs. Without signals or slots it can skip the macro.

For tests, a round trip is the thing to pin down. Call SetForm with four distinct strings, then Form(), and the same strings should come back in the right fields. That catches swapped creation/update or date/time wiring in either dialog. For the disk dialog, SetRecord with a zero creation date and zero creation time should leave the creation time empty. A non-zero time should show the formatted value.